When a panorama folder lists a frame whose file cannot be read, for example one cut short, the 3D view should still load the panorama. That frame's direction should stay empty while the other frames fly in as usual. Nothing currently pins this down, so a broken file could silently take down the whole panorama, or leave a stale picture in its slot, without any test noticing.

The existing box-frame tests cover an abort that keeps the frame already shown, and a folder without parameters clearing old frames. None covers a single unreadable frame among good ones. The behaviour I want fixed in a test is this: ProcessPano on such a folder still gives one texture slot per listed frame, three here. ValidFrames counts two. Only the slot belonging to the broken file fails IsTexture. I still need to check the frame-loading path to be sure that this is what it does today.

To break a file, I take the three .dtv files sorted by name, pick the middle one so it is neither the first nor the last, and shrink it by 100 bytes with QFile::resize. That is a realistic truncation and needs no extra fixture. The catch is that PanoTextures is not in file order. Slot i belongs to the frame at PanoFOV's FSortIndex[i] in FFrames. So the test maps each slot to its frame's FileName and compares the base name, via QFileInfo, with the cut file. Each slot is then expected to have a texture exactly when it is not the cut one, and the name is streamed into any failure. This needs QFile and QFileInfo included. An ASSERT on the slot count keeps the loop from indexing past the end.